The `set` command changes exactly one card, named first and followed by its edits. Fixing a field across a whole collection, such as a genre or a year on every card in a folder, means running it once per card by hand.

`set` should accept any number of cards and folders, with a way to descend into sub-folders. The familiar single-card form, card then edits, must keep working. A new form should put the edits first and the places after `--`, so that a file whose name looks like an edit can still be targeted.

Bad edits must be refused before any card is touched. One card failing to save should not stop the others, but the exit status must report it.

Today `runSet` parses its options, takes the first positional as the card and the rest as edits, and turns those into `CardEdit`s with `argumentEdits`. It then reads the card head with `readCardHead` and applies the edits once as a first check, outside the lock. The real change goes through `changeCard`, which re-reads the card under its lock. Everything assumes a single path, so there is nowhere to name a folder or a second card.

I want two shapes of command line. With `--` present, everything before it is parsed as options and edits, and everything after it is a place, whatever it holds. So I split `args` at the index of `--` before handing anything to `parseCommand`. When `--` is absent the index is -1 and `mid(0, -1)` keeps the whole list. The minimum positional count becomes 0 in the dashed form, since poster options alone are a valid change, and stays 1 in the old form.

Without `--`, the first positional is still the card, but there is a trap. If that first argument is really an edit, the user probably meant the new form and forgot the dashes. `looksLikeEdit` already tells an edit from an existing file, so I use it to say so with a usage error pointing at the `--` syntax instead of guessing. An empty place list after `--` is an argument-count error. I keep this splitting in a small helper returning `std::nullopt` on error, so `runSet` stays readable.

The pre-check against the real card no longer fits: there are many cards and some are only known after walking a folder. Reading each card twice just to validate edits that do not depend on the card is also wasteful. The things that can be wrong with an edit regardless of the card are a value that is too long and a title made empty. I apply the edits to a scratch `CardRecord` whose title is set to a placeholder, so a missing title on the blank record does not trip the check. That rejects bad edits before anything is touched. The per-card `change` lambda still calls `applyEdits` under the lock, so anything card-specific is still caught there.

For walking places I reuse `readPlaces` from the card-listing code, together with the shared `recursiveOption()`. That gives `set` the same folder and recursion behaviour the listing commands already have, rather than a second walker. In the callback each card goes through `changeCard` as before. A failed save is reported with `saveFailed` and remembered, but the loop continues, so one locked or unwritable card does not leave the rest unchanged. The final status is `FileFailed` if any save failed, otherwise whatever `readPlaces` returns. I still need to check that `readPlaces` reports unreadable cards and non-folders itself, so `set` does not report them twice.

Tests should cover several things:
- The old single-card form still changes the card.
- `set titre=X -- folder` changes every card in the folder.
- The recursive option reaches sub-folders.
- Edits given first without `--` produce the dashes usage error.
- `--` with nothing after it is an argument-count error.
- A too-long value or an emptied title is refused with no card modified.
- With one card failing to save among several, the others are changed and the exit status is `FileFailed`.